The in-place list splitter measures the whole input with a length call before parsing. It then passes an end pointer through the element finder and the junk-error formatter, and checks it at every step. The input is always a NUL-terminated string, and the inner scanning loops already stop at the NUL. So the separate bound only costs an extra pass over the input and adds a second end condition that has to agree with the first. I want the parser to rely on the terminator alone, with exactly the same splitting results and error messages as today.

Right now Tov_SplitListInPlace computes limit as string plus strlen(string). It passes that to FindElement, and FindElement passes it on to JunkError. FindElement compares p against limit when it skips leading and trailing list space and when it detects the empty case. It also uses limit when it decides whether a closing brace or quote is followed by junk, and when it clamps the size of a bare element. JunkError stops quoting the junk at limit, at white space, or at JUNK_QUOTE_MAX bytes. Meanwhile, the comment inside FindElement already says the NUL is what ends every per-form loop. So the code carries two descriptions of where the text ends: the pointer and the terminator.

Both descriptions agree because limit is taken from strlen, which makes *limit the first NUL. That means every "p < limit" test is equivalent to "*p != '\0'", as long as p never moves past the terminator. The pointer adds nothing except the upfront scan and the need to keep the two in sync. The caller's own loop already tests *list != '\0', so the terminator is the real contract. I would rather drop limit completely than keep it as an optional argument. A bound that is always derived from strlen cannot differ from the NUL, and keeping it invites someone to pass a shorter limit that the inner loops would ignore anyway.

The one place where this is not purely mechanical is the bare-element size. Today it is clamped to min(p, limit). That clamp only matters if p can step past the NUL. The bare loop advances by BackslashLength(p) on a backslash, so I need to confirm that BackslashLength never counts the terminator. For example, a lone trailing backslash should give a length that lands p on the NUL, not beyond it. If it could overshoot, the new trailing-space loop would read past the string. I'll check that function before relying on p - element->start directly. The same assumption covers the brace and quote loops, which probably also step over backslash sequences.

With the terminator as the bound, the empty case becomes *p == '\0' after skipping space, and the documented result changes to "*element->start is NUL". The caller already tests *element.start == '\0', so the caller needs nothing new there. The junk check after a close brace or quote becomes p[1] != '\0' && !IsListSpace(p[1]). That keeps the rule that a brace or quote right at the end of the text is fine. The quoting loop in JunkError stops at the NUL instead of at limit, with white space and JUNK_QUOTE_MAX unchanged. The splitter writes into the buffer in place, probably by terminating elements. Any NUL it writes should sit at or before the current element's end, never between list and the next element, but that is worth a look while I am here.

Beyond this, the forward declarations of FindElement and JunkError change to match. The header comment should describe the text as ending at its NUL. The loop comment should talk about the NUL that ends the list rather than the NUL at limit. I'll check for any other callers of these two static functions in the file.

Tests should pin down that nothing observable changes. That means an empty string and an all-white-space string give zero elements. A trailing bare backslash gives the same element and size as before. A brace or quote element at the very end of the input is accepted. Junk after a close brace or quote in the middle of the input still raises the same JUNK error. And the quoted junk in that message is still cut at white space, at the end of the string, and at JUNK_QUOTE_MAX.